Two test fixtures, the transport tests and the engine tests, each carry their own identical helper. It stores a mixer settings record with a chosen rate and period in the registry, then adds and starts the device. The copies can drift apart. I want one shared definition that every USB driver test can use.

Right now the Transport fixture defines StartAt inline, and EngineTest declares and defines its own copy. Both do the same steps. They call InstallDriverKey, fill a MixerSettings record from MixerSettingsSetDefaults, override rate and bufferFrames, write the raw bytes as REG_BINARY under the "MixerRUVOKELM213" value in DriverKeyPath(), assert that AddDevice succeeds, and call StartDevice. Both fixtures derive from UsbDriverTest, which already owns StartDevice and the driver-key helpers. That base class is where the helper belongs.

I'll declare StartAt in UsbDriverTest next to StartDevice, define it in the base's source file, and delete both copies. The body stays word for word the same. ASSERT_EQ still returns out of the void helper on failure, as before. Callers in both test files keep calling StartAt unqualified, so they shouldn't need edits. I should check that no other subclass defines a StartAt that would now hide the base one. The existing transport and engine tests running unchanged is the check that behaviour is the same.